UTF-8 checking in the Japanese locale is slower than it needs to be. Plain UTF-8 verification, and detection once only a UTF-8 machine is left, still goes through a per-byte state-machine walk, even where no character table is consulted and the byte structure alone decides the answer. The goal is a faster UTF-8 path, matching the other locales, that gives exactly the same answers as before.

Today JapaneseLocale::verifyUtf8 picks JapaneseUtf8DetectorSM when m_restrictiveUtf8 or restrictive is set, and Utf8DetectorSM otherwise, and feeds the whole buffer to runStatelessFast. detectAndVerifyEncoding hands its machines to genericEncodingDetect. The plain Utf8DetectorSM accepts every complete character, so its verdict depends only on the UTF-8 structure. The restrictive Japanese machine probably only differs from it through a character look-up, and that look-up happens only when verifyCharacters is set. So the machine is only needed when restrictive and verifyCharacters are both true. In every other case isUtf8Structure from Utf8Scan.h can answer. I plan to change the condition to exactly that and send the rest to the structural check. The input check before it stays as it is.

For detection I plan to call detail::detectWithMachines with the machines marked as private (the trailing true). This lets a lone UTF-8 machine that sits between characters finish the buffer with the vector scan, the same way the Utf8 and Korean locales now do. Edge cases to cover: a buffer that ends inside a character, an all-ASCII tail when the machine has not yet confirmed, and the restrictive case with verifyCharacters off. A test should compare these answers with the plain loop on long, mixed buffers that span several vector blocks.